Outside code, such as tests or debugging tools, has no way to find out when the FMOD shim's System::playSound starts a new channel. Other code should be able to register a callback that receives each newly started channel, so it can observe or assert on playback without polling the system's channel list.

Today System::playSound builds a ChannelState, adds its voice to the output, hands the pointer back through the optional out-parameter, records it in liveObjects, and moves it into system->channels. Nothing outside the shim is told this happened. I'll keep a single handler in a function-local static std::function inside the anonymous namespace, so no global-construction ordering issues arise. A public setter in platform::fmod stores the handler, declared in a hooks header that the file now includes. One handler is enough. Passing an empty function clears it.

The pointer has to be captured before the unique_ptr is moved into the vector, because state is empty after the move. The handler should run last, after the channel is registered in liveObjects and channels, so the callback can safely query or stop it. It also fires when the caller passes a null out-pointer. A test should install a handler, play a sound, check that it gets the same Channel* the out-parameter returned, then clear the handler.